When a device has been read earlier in the session, writing to it sends only the settings that differ. When the device's contents are in doubt, there is no way to force every setting to be written and checked. Add a "write all" command to the menu for this. The status bar should also say how much a partial write actually sent.

Today TDeviceEditor::LoadToDevice first checks acceptsIdentifiedDevice. If that passes, it calls m_transfers->writeDevice() with no choice of scope. The transfer layer is moving toward sending only what differs from the last read in this session. That is fine for normal use, but a user who no longer trusts the device needs a full write. I'll add LoadAllToDevice to the editor interface, and the main form will dispatch it through its own AfterIdentify case.

Both entry points should go through one private writeToDevice(bool whole). That keeps the acceptsIdentifiedDevice rejection path, with its EndAnimation and error report, identical for both, and only the flag passes through to writeDevice(whole). The alternative is to copy the guard into a second method, which would let the two drift apart. The fake window used by tests needs the new override too. A test should pin down that the new menu command reaches LoadAllToDevice and not LoadToDevice.